When a data file has lines that hold no readable record, the reading commands and merge exit with status 4 and print nothing at all. The same silent failure happens when a line is too long or memory runs out. dump and convert already handle damaged lines properly. The reading commands should print what the other records give, name the damaged lines on standard error and exit with 4. merge should name the damaged lines of A and B and write nothing unless given --skip-damaged. The help texts should say so, and both command families should report load failures in the same words.

Right now Catalogue::Load checks the file exists, sets Encrypted and Password, and switches on the result of LoadFromFile. It handles Loaded, NoFile, Cancelled, WrongPassword, ConvertError, ReadError and Truncated, each with a message through Fail. Any other result drops past the switch to a bare return of kExitFileError, with nothing written to the error stream. Damaged, LineTooLong and OutOfMemory all take that path. So a reading command or merge given a file with one bad line exits 4 with no clue why, and throws away records that did load.

The dump/convert front end already has its own Load and its own damaged-line warning in its Session class. Fixing this means either a second copy of that logic in Catalogue or one shared version. I will share it. LoadDataFile takes the error stream, the list, the file, the password and a MessageText function, and returns 0 or an exit code after a message. WarnDamaged writes "FILE: line N holds no readable record; outcome", using "line … holds" for one line and "lines …, … hold" for several. The text converter is the only real difference between the callers. The reading commands print UTF-8, so Catalogue passes TerminalText. dump and convert show the console's own text, so Session passes ConsoleText. Session then keeps thin Load and WarnDamaged wrappers, and its helpers EndsWith, IsProtected and LineNumbers go away in favour of IsProtectedName and the shared warning.

The detail for ConvertError and ReadError will come from the list's LastLoad report, not from the last prompt message. That lets the shared function work without any prompts object. Loaded, Converted and Damaged all return kExitOk from the load, because damaged lines leave the other records in place and the command decides what that means. LineTooLong and OutOfMemory get their own messages. A final fallback after the switch still prints "cannot read" so no result can exit silently again.

Since a damaged load now succeeds, Catalogue needs a way to report the damage afterwards. Load will remember the file name in file_. Damaged() tests LastLoadResult against Damaged. Finish(code, outcome) returns code after a clean load; otherwise it names the lines and returns kExitFileError. The default outcome is "the other records were read". Each reading command then has to route its exit status through Finish after printing. That wiring lives in the other command files and still needs a look, one by one, so none is missed.

merge needs the most care. Both A and B may be damaged, and both must be named before anything is written. So merge calls Finish on each with the "nothing was written (--skip-damaged writes the other records)" outcome and returns 4. With --skip-damaged, it calls Finish on both after Save with "the other records were merged", so the lines are still named. The usage texts, in the general usage and in merge's own, need the new flag and the changed sentence about damaged lines.

Tests should cover several cases. A reading command on a file with one damaged line should print the other records, warn with "line N holds", and exit 4. Several damaged lines should give the plural wording. merge with a damaged A or B and no flag should name the lines and leave OUT unwritten. The same merge with --skip-damaged should write OUT and still name the lines. A line over the size limit should now give its message rather than a silent 4. dump and convert messages should stay word for word the same through the shared code.